When vxcut runs in another language, its own output is translated, but a plot file that the HP-GL reader rejects still produces an English reason. This includes unknown commands, refused commands such as labels, drawings that go too far out or grow too large, bad scaling, and malformed encoded coordinates. The line names the byte position and the command, and it reads as a mix of the user's language and English. These refusals are what a user sees when a design will not cut, so they should be as readable as the rest of the program's output.

Every message the interpreter produces goes through failAt. That function records the offset and the command name. It then builds the text by taking the tokenizer's where(offset) string, adding ", command " and the command name when there is a current op, and finally adding ": " and the message. All the message texts are QStringLiteral. They include "unknown command", the two limit messages in run(), the two scaling complaints from rescale(), and the four complaints from encoded(). The refusals come from row->refusal through QString::fromLatin1. None of these texts can reach a catalogue, so a translated vxcut prints them in English.

Wrapping each literal in tr() is the obvious part. The command case needs more thought. Gluing ", command " onto the location fixes the English word order and word, and a translator cannot move the command name. I will make the whole line a single translatable pattern, "%1, command %2: %3". It takes the location, the command and the message, and a translator comment says what each placeholder holds. The case with no command keeps the plain location, colon and message, because there is nothing word-like in it to translate. I also make `where` const, since it is no longer appended to.

The refusal table holds const char* texts, so tr(row->refusal) only finds a translation if lupdate has already extracted those strings under this class's context. The table entries probably need QT_TRANSLATE_NOOP with the HpglInterpreter context, the same way the DXF reader is marking its spline messages as a static array. I still need to check where the table is defined and mark it. I also need to confirm that HpglInterpreter has tr() at all, through QObject or Q_DECLARE_TR_FUNCTIONS. The location text from m_tok->where() is built in the tokenizer, and whether "byte … (line …, column …)" is translated there still needs a look. Otherwise the translated line will carry an English fragment at its start.

Placeholders must survive translation. The "draws beyond %1 mm" message keeps its .arg(MaxCoordinate / UnitsPerMm, 0, 'f', 0) after tr(), and the point-budget message keeps .arg(m_pointBudget). Translators only have to keep %1. The "flag between the two coordinates of a pair" message goes through failAt with an explicit offset into the encoded run, so it gets the same pattern as the rest. The refusal and "unknown command" paths call fail(), which presumably ends up in failAt with the current op set, so they take the command pattern too.

Beyond this file, the new strings have to appear in the library's translation sources and be merged into what vxcut loads. The DXF reader is getting the same treatment in parallel. Its messages become DxfReader::tr, and the handle and no-handle variants become separate whole sentences, so the pieces are not spliced together.

The test should run vxcut plan under a translated locale on a small HP-GL file that uses LB. That hits a refused command, so it goes through both the refusal lookup and the command pattern. It should expect exit code 9 and check that the program's refusal line is actually in the target language rather than English. Matching rows for an SVG without a size and a binary DXF cover the other readers in the same way.